Imported activities sometimes turn into records that are plainly wrong. When no speed is known, as with a GPX file without point times, the record shows 0.0 km/h, and the evaluation counts that as a real zero. A name made only of characters that code page 437 lacks ends up as a remark of question marks instead of the file's name. Devices that record local time get their dates shifted by the time zone. Broken clocks and broken counters produce dates like 1901, speeds in the millions and distances around the globe, and nothing stops them. Also wanted: a way to tell when a ride is imported twice.

Today recordFields writes `a.speed.value_or(0) * 3.6`, so a missing speed looks exactly like a speed of zero. Instead I write blanks of speedWidth, and the header comment says so. For the remark, the code falls back only when the name is empty. I want a `showable` check: it is true only if some character maps to a code page 437 byte above 0x20 that is not 0x7F. A name like "東京ライド", or two U+FFFD replacement characters, then falls back to the file's base name. A name with even one showable character, or a remark the user gives, is kept as it is.

formDate always converts with localtime_r. A device on its own local clock already holds wall time, so I add `localclock` with a default of false, which leaves existing callers unchanged. With it set, the time goes through gmtime_r, so the date is read as it stands. I put that choice in one helper so that the date check can use it too.

`impossible` returns a reason as a string, empty when the activity is fine. A date is impossible before 1980 or after the local day following now, and I compare days as YYYYMMDD numbers. I find the next day with mktime at noon and tm_isdst set to -1, so a DST change cannot move it. The speed and distance limits apply only to rides, so a flight with sport "other" passes. `sameRide` compares every field except the remark.

Tests should cover these edges: the last and first day of 1980 in Berlin, tomorrow evening against the day after tomorrow, exactly 150 km/h against 150.1 km/h, exactly 1500 km against more, and New York dates across midnight with and without localclock.